Freeing a channel while another thread holds its lock through Lock 1 should wait until that thread releases the lock with Lock 0. The holder must still be able to undo its lock by the handle, and only after that is the handle gone. When the freeing thread is itself the one holding the lock, the free should succeed and end those holds, not wait on itself. Sync procedures can now run on several threads at once. A removal that holds a channel's lock while waiting for a procedure must not deadlock against that procedure.

Today the channel lock is a bare std::recursive_mutex. Beside it, Channel keeps a lockOwner atomic and a lockDepth counter, and every place that locks has to keep those two in step with the mutex by hand. The engine's sync side tracks a single running sync and a single runningThread. That breaks as soon as procedures run on more than one thread, or when a removal waits for a procedure while holding a channel lock that the procedure may want. To find such a cycle, a waiter needs to ask "who holds this channel's lock, and is it me?", and that answer has to be right every time.

I'll wrap the recursive mutex in a small ChannelMutex. It records the owner on the first entry, clears it when the depth falls back to zero, and exposes owner() and HeldByMe(). The depth is touched only by the holder, so a plain int is enough, while the owner stays atomic because other threads read it. This keeps lock/try_lock/unlock usable with std::lock_guard and friends. I prefer it to keeping the loose lockOwner field, because the owner can never drift from the mutex. Channel::lockDepth stays, but it now means only the outstanding Lock 1 calls, which is what a free has to unwind for its own thread. Queries read flags without the lock while the loop bit changes under it, so flags becomes atomic. Device::inited is set under the engine mutex but read by plays without it, so it becomes atomic too.

The test should pin down three things. A free on another thread blocks while Lock 1 is held. Lock 0 by the holder still succeeds and lets the free finish. After that, Lock 0 fails with kErrHandle. It should also check that a thread freeing a channel it locked twice succeeds immediately. A watchdog turns any hang into an abort.